When a graph is published over SFTP, the one-step replace uses a second session opened after libcurl's own, and nothing makes sure that second session reaches the same server whose host key was just checked. If another machine with a different key answers it, we should not send it the password. That session should be refused before login, and the operator should be told which key it presented. The graph must still go up through the session that was checked, with no leftover temporary. I also want a test that proves all of this against real servers.

The publishing tests run against real proftpd and OpenSSH servers on 127.0.0.1. The SFTP test already covers two cases: the one-step replace, and the fallback of deleting the graph just before the rename. Neither case has the first and second sessions land on different hosts. The one-step session is opened after libcurl's, so a server that answers only the later connection would get our login. The code under test probably needs to hold the second session to the host key libcurl accepted. The wanted outcome is that this session is refused before the password is sent, the operator sees the refused key, and the upload finishes through the checked session.

To show this I need a second sshd with its own key, plus something that sends the first connection to the real server and every later one to the impostor. That is a small loopback proxy, which I'll call SplittingProxy. It binds port 0, reads the chosen port back with getsockname, and accepts on a thread that polls with a 100 ms timeout so it can see a stopping flag. The first accepted client is connected to the real server's port and the rest go to the impostor. It counts the redirected connections in an atomic taken_. Each pair gets a relay thread that copies bytes both ways until one side reads zero, errors, or fails a full send. It uses MSG_NOSIGNAL so a closed peer doesn't kill the test. Only the accepting thread touches relays_ until it is joined in the destructor, so the vector needs no lock. Joining the acceptor before the relays keeps the shutdown order simple.

The script has to point at the proxy, not at a RealServer. runScript currently builds the OPEN line from server.serverText(). I'll split out runScriptAt, which takes the server text directly, and keep runScript as a thin wrapper so the existing tests stay unchanged.

Here is what the test should pin down. The run exits with status 0 and the file on the server holds exactly the bytes written. dayplot_known_hosts contains an entry for [127.0.0.1]:, meaning the first key seen was kept. The proxy redirected at least one connection, otherwise the test proves nothing. The output contains the Japanese notice that the replace could not be done in one step, and it contains the impostor's SHA256 fingerprint. I get that fingerprint by running ssh-keygen -l on the impostor's ssh_host_key.pub and cutting from "SHA256:" to the next space. After the impostor is stopped, its sshd.log must not contain "Accepted", which shows no login went through. No .uploading temporary may remain beside the graph.

There are some edge cases. libcurl might open more than one connection itself, and then the proxy would hand one of them to the impostor and the checked path would fail instead. The status and content checks would catch that. If the proxy's socket setup fails, port_ stays 0, and an assertion stops the test rather than letting it hang. The impostor gets its own work directory under work_ so its keys and log don't mix with the real server's.

I'll add the socket, inet, poll and atomic headers. I'll extend the file's opening comment to say that a second session answered by a server with another host key is refused before the login. The product side still needs a look to confirm that the key libcurl checked is what the second session is compared against, and that the notice includes the presented key.